The browser-window command bodies have no body for opening a new browser window, even though both open_browser and new_browser need one. Opening a window, on a given address or on the start page when none is given, should reply with the factory's reply object.

This file holds the launcher's command bodies for existing browser windows. Each body answers with a JSON reply or error text, and close_all_browser_windows and close_browser_command hand the work to the registry and the orderly close. Nothing here opens a window, so opening would either live in the dispatcher or be written twice for open_browser and new_browser. I want one body that takes an optional url, calls the factory's open_browser_window and turns the result into the reply with opened_browser_json. That keeps both commands on the same reply shape and keeps the dispatcher down to decoding arguments and the caller check. So I need to include browser/factory.h. The header comment and declaration in the matching header should describe opening as well. I also include browser/webview_ops.h, and I should check what this file uses from it.

The edge case is a missing url. I pass std::nullopt straight through and let the factory choose the start page, rather than putting a default address here. An error from open_browser_window should travel up through TRY unchanged. A test should check that opening with and without an address both return the factory's object, and that a factory failure comes back as its error text.